The platform-neutral headers are moving out of the old services folder into core. This mixer test still includes them from their old paths, so it no longer builds. It also includes SDL directly just to pause between steps, which ties the test to SDL for no real need. It should build against the new layout.

This test file still includes Console, EmbeddedFiles, EmbeddedMedia, TPlatform and TPlatformScope from services. Those headers now live under core, and the other sources and test helpers are switching to the core paths too, so this file has to follow or it fails to compile. The only thing it takes from SDL.h is SDL_Delay(5). That call sits in the device-thread test loop, after the playSound and setMasterVolume calls, before mixer.close().

I replace that pause with std::this_thread::sleep_for(std::chrono::milliseconds(5)) and include chrono and thread. The wait stays at the same 5 ms, so the mixer's device thread still gets time to run while sounds play. Then close() still happens mid-playback, which is what the test is there to exercise. I drop the SDL include from the test. TMixerLibrary may still pull SDL in on its own, but the test no longer relies on that. Nothing else about what the test checks changes. It still needs to compile and pass as before.